Every monitored board currently runs its own worker thread, and each one wakes ten times a second. A monitor with many boards therefore carries one thread and one stack per board. The boards should share a small, fixed set of threads while keeping today's behaviour: passes about every 100 ms, a prompt stop and reconnect, and command 11 on a failed link. The alarm state file is also rewritten far too often when alarm values change quickly. Writes should be limited to about one per second, and no change may be lost when a board stops. The server also needs to be able to ask whether a board's link is up.

Today CAlarm_Board derives from CThread, and Run is a loop. Each iteration waits on m_wake until NextPass(), which is the next multiple of kPassMs (100 ms) on the steady clock. It then advances a local BoardLinkState through connect, login, prepare and query until a stop or a failed step. Aligning the wake-ups lets the kernel serve all boards with one timer, but it does not remove the threads themselves. Each board still owns a thread with stack class 3, blocks in its own condition, and keeps its loop state on that stack. Probably it also saves the state file on every dirty pass, so a burst of pushed values costs a durable write per pass.

The cause is structural: one thread per board. I am turning the worker into a pass that a shared board scheduler runs on a few threads. CAlarm_Board becomes a CObject that privately implements CScheduledPass. Pass() does one step and returns false once the worker has ended. The scheduler keeps the aligned-instant idea through its own NextInstant, so the CPU saving of the old trick stays. I considered keeping CThread and only lengthening the wait, but that leaves the thread count unchanged and slows reconnects. A scheduler that calls a pass per board is the smallest change that keeps the existing step functions (Connect, LoginAndPrepare and the rest) intact.

Everything that lived on Run's stack has to become a member. That covers the link state m_state, whether the first pass has logged its start (m_begun), and the tick of the last state write. Only the passes touch these, and the scheduler runs one pass of a task at a time, so they need no lock. The life flags are a different matter because other threads read them. m_started and m_stopRequested are atomics. m_ended sits under m_endLock with a condition variable, so that Stop can wait for the last pass. End() stops the link and saves the state file, so every change reaches disk when the worker ends. While running, SaveStateFileWhenDue writes at most once per kStateWriteMs.

Callers used the CThread interface, so I keep the same names. Start(priority) keeps its signature but ignores the priority, because the scheduler's threads have their own. It returns CThread::kStarted the first time and kAlreadyStarted after that. RequestStop sets the flag and, if the board was started, asks the scheduler to wake it. It then keeps the existing close-retry loop for a connection that is still being opened. Stop does nothing on a board that was never started. Otherwise it requests the stop, waits for m_ended, and then removes the board from the scheduler so the scheduler no longer refers to it once it is gone. RequestReconnect also wakes the board through the scheduler instead of m_wake. The destructor must stop the worker before the alarms and the document are deleted. I still need to check every caller that used Wait or other CThread members on a board.

There are edge cases to handle. A Wake that arrives while the pass is running must cause an immediate next pass, not be lost; the scheduler's woken flag covers this. A stop requested before the first pass must still end through End() and set m_ended, otherwise Stop would wait forever. I am also adding LinkUp(), an atomic flag set while the worker is logged in and feeding alarms, so the server, whose own link now runs on a separate thread, can read it from any thread.

A test should pin down several behaviours. A second Start returns kAlreadyStarted. Stop on a board that was never started returns at once. Stop on a running board returns promptly, even mid-connect, and leaves every dirty change in the state file. A burst of changes produces at most about one write per second while running. RequestReconnect takes effect on the next pass rather than up to 100 ms later. Many boards run on the shared threads without starving one another.